The end-to-end waterway tests check what each lock hands to its peer by reading the sender's own trace lines, so they only see what a program says it sent. Nobody checks what actually reaches the server. The tests should verify the hand-overs the server really received, in order. They should also check the hand-over counts each program reports: sent, received and undelivered. A repeated run must produce the same hand-overs as the first.

Today the test harness starts the server with only --bind and --until. It reads nothing from the server except its first line, the one saying where it listens. HandOvers lives in the end-to-end test and scans a program's trace for "handed over to PEER: " events. ReportedClock can pull only "clock" out of the JSON report. This leaves a gap: a ship the sender traced but the connection dropped still counts as delivered. The report's figures cannot be checked either.

I'll start the server with --verbose, which, per the comment I'll write, prints every received line as "<- CONNECTION LINE". I'll add ServerOutput, which appends whatever the process has buffered to a kept string and returns it. It has to accumulate, because each readAll drains the buffer, and the tests call it once per peer. HandOvers moves into the harness as a free function. It matches "<- N $$toclient: PEER!!rest" per line and keeps the rest, so the repeat test can use it too. ReportedClock becomes Reported(model, key, figure), reading either a top-level value or one under "figures", with -1 when the report or the key is missing.

Tests should pin down three things. The server-seen hand-overs must equal the reference sequence. "hand-overs sent" on west and "hand-overs received" on east must both equal that count, and "hand-overs undelivered" must be zero. Two repeated runs must give identical hand-over lists per peer.